Several tests call `.error()` directly on the result of an operation they expect to fail. If the operation unexpectedly succeeds, reading the error of a successful result is undefined behaviour and can crash the test or report garbage. These failures should instead show up as clean, readable test mismatches.

In the launch test `UnresolvableFoldersAreErrors`, `start(no_data, "sqlite").error()` and `start(no_resources, "sqlite").error()` are compared against the expected folder messages. When `start` returns a value instead, calling `error()` on the `std::expected` is undefined, so a regression would not fail cleanly. The durability tests already avoid this with a local `error_of` that yields "<done>" for success and the error string otherwise. I'll move that into a shared support header that these test files include, `tests/unit/support/expected.hpp`, under `quorix_test`. Then I'll use it here through a `using` declaration and drop the local copy.

Moving the helper into shared support is better than writing the same success check inline in each test. `start` probably returns something other than `expected<void, string>`, so the shared helper likely needs to be a template over the value type. That is worth checking. The expected messages stay the same. A successful `start` should then show up as a mismatch against "<done>" rather than as a crash.